The order-import benchmark runs each side only once, so one slow moment on a shared machine can skew the result. It times only the import inside its own process, never the command a clerk actually runs. Its raw-SQLite baseline still looks up the next code with a different query from the one the importer uses. On PostgreSQL it imports once into whatever database it is given. I want repeated, interleaved rounds, each starting from a fresh copy of the seeded data. The whole command should be timed too, on SQLite and optionally on PostgreSQL. The number of rounds and years of history should be adjustable, and the report should give medians and per-round ratios.

Today the benchmark seeds one SQLite database with a year of slips, about 150 a day each way. It copies that database into an "ours" folder and a "raw" folder and runs rawImport once. That function writes every cell with prepared statements, one transaction per cell, and finds the next code with `MAX(code) ... WHERE code LIKE ?`. The benchmark then runs importInto once and prints the two times with their ratio. With --pg it seeds the database named by the URI, imports into it once and compares that single time with the SQLite one. A single sample on a machine whose disk latency drifts does not tell me much. The importer has also moved to a range query with U+FFFF as the upper bound, so the raw side no longer does the same work.

The baseline has to match the importer first. I'll bind the prefix as the lower bound and the prefix followed by U+FFFF, in UTF-8, as the upper bound. Then the raw limit pays for the same index range seek, and the ratio measures our overhead rather than a query difference.

For stability I'll set up a list of sides, each a name, a closure and its timings. I'll run a number of rounds (default 5), and each round starts at a different side by rotating the start index. That way no side always gets the cold cache or the busiest moment. Every run begins from a fresh copy: freshSqlite removes and recopies a folder, and on PostgreSQL I seed a database once and recreate the run database with `CREATE DATABASE ... TEMPLATE` before each run. For that to work, the seeding connection must be closed before the first copy, which is why it sits in a scope that ends before the rounds. The server connection is opened for creation against the URI's own database. pgDatabase only swaps the path, so the benchmark creates and drops its own databases and leaves the user's database alone. I'll report medians of the times. The ratios will be the median of each round's own ratio, because sides within a round ran close together while conditions shift between rounds.

The clerk's path means running the CLI binary on a real .xlsx file. makeSheet will also write the grid through libxlsxwriter, with numbers as numbers, so the command parses what a clerk would hand it. The child gets its own TAMARACK_HOME and an empty password, and I time it from start to exit. Its exit code is not enough proof that it did the work, so I'll check that its log reports the expected count of cells imported. --normal cannot reach inside the child, so the command always runs at its own sync setting, and a comment says so. Peak memory is reported for this process and for the children separately.

A --years option replaces the fixed year. The seed starts at 2026-12-01 minus that many years and counts real days, so zero years gives an empty history. The printed slip count, years × 365 × 150, ignores leap days, but that is close enough for a label. db.prepared now returns Statement rather than QSqlQuery, so seed changes type too. The build probably has to define TAMARACK_CLI_PATH and link xlsxwriter for this target, which still needs a look.

To verify, I'd run a few rounds with and without --pg. Each round should print every side, and the command check should pass. I'd also confirm that both PostgreSQL databases are gone afterwards, and that repeated runs produce the same slip counts because every run begins from the same copy.